When an import appends many rows to a table, most column values repeat from one row to the next. Even so, every append checks and binds every value again. Appending should carry values over from row to row, so that only the values that changed cost anything. Large imports such as ZIPALL should get faster.

Today the ZIPALL row builder keeps its own vector of Values, rewrites the changed slots, and calls addNew(names_, values_) for each row. addNew compares the list by identity, so the INSERT is not prepared again. Every parameter is still checked and bound again on every row, including the many that did not change. I want the Recordset to own the kept values instead. keepAppendValues prepares a list with all values Null, and setKeptText and setKeptNumber mark just that position as pending in a bitset. appendKept then checks and binds only the pending ones, in list order, as addNew would. A value that is refused stays pending, so it is checked again at the next append.

Edge cases need care. An addNew with the same list in between should leave its values as the kept ones. An addNew with another list, or a close, should drop keptList, and after that appendKept should raise InvalidArgument until the values are prepared again. Tests should cover those transitions, a refused value that gets checked again, and a changed value that is bound again while the unchanged ones persist.